The SIMD decoder kernels provide vectorised inverse DCTs for full-size and half-size output but fall back to the scalar code for quarter-scale (2x2) decoding. That makes thumbnail-style 1/4 decodes slower than they need to be. I want a SIMD 1/4 inverse DCT at each accelerated level whose output matches the plain kernel bit for bit, covered by the existing equivalence test.

Today the JpegDecoderSimd test checks that, for every accelerated level, decoderKernelsFor returns idct8x8 and idct4x4 pointers distinct from the plain ones. It then runs 4000 trials, half photo-like and half hostile saturating blocks, comparing each form's output inside an 8-row window surrounded by kGuard bytes. The 2x2 transform is not in that list. That fits with it probably still pointing at the plain routine, so there is nothing to compare yet. Once I add vector idct2x2 implementations and wire them into each level's DecoderKernels table, this test has to cover them too.

Extending the forms table with a side of 2 reuses the guarded-window harness as it is. The guard fill will catch any write outside the 2x2 corner, which matters because a wide store is the obvious shortcut in a SIMD version. The hostile trials pin down the rounding and clamping at the extremes. I also assert that k.idct2x2 differs from plain.idct2x2, so a level that quietly keeps the scalar fallback fails loudly instead of passing by comparing the plain routine against itself.